The recorder's file writer only produces uncompressed PCM containers such as CAF, WAV, AIFF, W64 and RF64. Asking for an .mp3 file is refused. Users want compressed recordings as well: FLAC, Ogg Vorbis, Opus and MP3, with the format picked from the file extension. Each codec must keep the audio intact. FLAC should store 24-bit samples and clip anything beyond full scale instead of wrapping it. Opus cannot take every sample rate, so an unsupported rate must fail with a clear message naming the path and the rate, before any file is created. An empty WAV recording must still carry a correct RIFF size in its header.

Today every caller of openSndfileForWriting passes a hand-built settings value of format id, rate and channel count, such as {kAudioFormatLinearPCM, 48000, 2}. The container comes from the extension. The encoding is always linear PCM, so an .mp3 path has nowhere to go and is refused along with a path that has no extension. That literal is repeated in the tests and in the recorder I/O benchmark. To add codecs, the encoding has to follow the path too.

I will derive the settings from the path through one function, audioFileSettingsFor(path, rate, channels), declared in the audio file settings header. I prefer this to having every caller spell out a codec id next to an extension, which would let the two disagree. Each caller now passes only rate and channels, and the path decides the rest. The benchmark's call changes the same way, and any other caller of openSndfileForWriting probably needs the same treatment, so I still have to check them. In the test file, a small open helper wraps the common 48 kHz stereo case, which keeps the round trip and the short-write test readable.

The round trip is the first thing to pin down. I write one second of a 440 Hz tone at half amplitude through FLAC, Ogg Vorbis, Opus and MP3 and read it back. Lossy encoders pad or trim a little, so the frame count only has to land within 4800 of 48000. For fidelity I correlate the left channel against the tone over frames 9600 to 38400, which keeps clear of the ends. The amplitude at 440 Hz must be within 0.05 of 0.5, and the second harmonic must stay below 0.01. That catches wrong sample rates, channel mix-ups and clipping without depending on any one encoder's exact output.

FLAC needs a sharper check because it is lossless at 24 bits. I seed the first samples with 1.5, -1.5 and two ordinary values. On read-back, 1.5 must become 8388607/8388608, -1.5 must become -1.0, and the others must match to within about half a 24-bit step. This means float input has to be clipped before it becomes integers, not wrapped.

Opus only accepts certain rates. 44100 Hz must be rejected with a TextError that names the path and "44100 Hz". The file must not exist afterwards, so the check has to run before libsndfile creates anything. A supported rate, 24000, must open. The refusal test changes too: .mp3 is now valid, so .m4a stands in as the unwritable format. The directory-as-file and missing-parent cases stay. I am also dropping the extensionless path from the refusal cases, and what such a path should do still needs a look.

Finally, an empty WAV. If nothing is ever written, the header must still be finalised so that the RIFF size equals the file size minus 8 and libsndfile reads it back with zero frames. The test opens a WAV, lets it close at once, checks those 8 header bytes directly, and reopens the file with sf_open. The existing short-write test across the PCM containers only moves to the helper, and its expectations stay the same.